The processor header carries two concerns that have nothing to do with audio processing itself. One is the audio watchdog: its clock, its last-callback time, the restart flags and counters, and the token that lets a posted restart check that the processor still exists. The other is the settings file: its path, the writability probe, the dirty flag, the save count and the backup-once rule. Loading the settings alone is about sixty lines inside the processor. Each concern should live in its own unit with its own state and rules, and the processor should only compose the two. That makes both easier to test and read, with no change in behaviour.

Right now the processor keeps the watchdog in loose members: watchdogClock, lastAudioCallbackMs, watchdogArmed, audioRestartPending, audioRestartCount and aliveToken. It also has the private helpers noteAudioCallback and runAudioWatchdog, plus the public restartAudioDevice, getAudioRestartText, getAudioRestartCount, setWatchdogClockForTesting and isWatchdogRestartPending. The settings side is built the same way, with settingsPath, settingsFolderWritable, settingsDirty, settingsSaveCount and settingsBackupTaken. loadIdentity spells out the whole sequence itself. It picks a location, removes stale temporaries, reads and size-checks the file, parses the JSON, logs refused numbers, keeps an unreadable file where saves never write, and decides whether to save at the end. None of this depends on the rest of the processor beyond logging and applying the record. That is why the class surface is so wide.

I'll move each concern into its own type. The watchdog goes into a korvalune::AudioWatchdog in engine/AudioWatchdog.h, and the processor holds it as watchdog. It exposes that through an audioWatchdog() accessor, const and non-const, rather than forwarding every call. The settings go into a korvalune::SettingsStore in settings/SettingsStore.h, held as settingsFile and exposed through settingsStore(). I prefer accessors to forwarding wrappers because the header already works this way for midiControl(), ledFeedback() and stuckNoteTable(). Keeping thin forwarders would keep the wide surface I want to shrink. After the move, loadIdentity just calls settingsFile.load() and uses the returned record and saveAtEnd flag. It still calls saveIdentity, or logs that the save was skipped, exactly as before. The include of ClientIdentity in the identity source file should no longer be needed, and the thread and mutex includes can leave the header, provided nothing else in it relies on them. I still need to check that.

A few edge cases carry over and must not be lost. The first is the shutdown case, where a restart that was posted runs after the processor has been destroyed. The alive token has to move with the watchdog, so the posted call still finds nothing and does nothing. The second is the order within the pending flag. A second tick while a restart is pending must not ask again, but once the restart completes, the next tick with still no callback must ask again. The third is the threading split: the audio thread stores the callback time and the timer reads it. That part has to stay lock-free inside the new type. On the settings side, the first save of a run must still take the backup exactly once. An unreadable file that sits at the save path must still be kept aside before any save can overwrite it.

Callers outside the header need updating too. The editor's getAudioRestartText now goes through audioWatchdog(). The tests switch to audioWatchdog().isWatchdogRestartPending(), audioWatchdog().getAudioRestartCount(), settingsStore().isSettingsDirty(), settingsStore().getSettingsSaveCount() and settingsStore().getSettingsPath(). The processor source still has to feed callback times to the watchdog from processBlock and run it from timerCallback. Saving also goes through settingsFile. The test harness's replacement clock has to reach the watchdog's own setter. I'll also drop a few stray blank lines in the header while I'm there.

The existing lifecycle tests already pin the important behaviour, and they should pass unchanged apart from the accessor paths. No restart happens at 1999 ms after a callback, one happens at 2000 ms, and only one is outstanding at a time. The count and the text read "Audio: restarted 1" and then reach a count of 2. A new callback clears the condition, a released processor asks nothing, and a restart posted at shutdown is harmless. The MIDI and LED tests cover the dirty flag, the save count going up by one on saveIfDirty, and the path from which the written JSON is read back.

It would also be worth testing both new units directly, without a processor. For the watchdog, that means a fake clock and a restart callback. For the store, that means load results for a missing file, an unparseable file and a valid file, and a check that the backup is taken only on the first save.